When following a redirect, the markup-encoded form of the Location target is computed separately for the recorded URL or Page, for the next request, and for each error message. Nothing guarantees these stay identical if one is edited later. The address shown in the record, the address fetched next, and the address quoted in errors should always be the same single value, with behaviour otherwise unchanged.

In FollowAddress, once IsFollowedRedirect holds, I read the target with ReadRedirectTarget. The current code calls EncodeMarkupInAddress(target) up to three times: for info.URL when StartsWithHttpAnyCase matches, for page otherwise, inside ParseUrl via ServerAddressText, and in both TError messages. A comment already says the address requested next is the one shown, but nothing in the code ties them together. I will encode once into a local right after reading the target, use it everywhere, and move that comment up beside the one describing what the record shows. I keep the raw target for StartsWithHttpAnyCase and target.empty(), as now, so those checks do not change. This is the same result only if EncodeMarkupInAddress is deterministic and has no side effects, which I should confirm. Encoding an empty target probably gives an empty string, and the empty-target error still fires before parsing.

A test should send a redirect whose Location holds markup characters, once as an absolute http address and once as a relative one. It should check that the record's URL or Page equals the address actually requested next. A non-http Location with markup should give the OtherScheme message quoting the same encoded text.